The test helpers keep their own copy of the pixel-format codes and a private bytes-per-pixel function, apart from the library's definitions. These can drift from what the library actually accepts. The tests should share the library's definitions, so that model and production agree on formats.

The test header declares its own constants kFmt555, kFmt565, kFmt24 and kFmt32 with values 0, 1, 3 and 4, plus a kAllFormats list. It also declares BytesPerPixel, whose definition maps format 3 to 3, format 4 to 4 and everything else to 2. If the library ever changes a code or adds a format, the test model and random generators would go on checking the old set without any error. The fix is to include the library's pixel_format.h and pull BytesPerPixel, kAllFormats and the kFormat* names in with using-declarations, so existing test code keeps unqualified names. I am not keeping the kFmt* names as aliases; a second name would only invite drift again.

Every kFmt* reference in the helpers, the model, the pixel generators and the example tests has to move to kFormat*. The local BytesPerPixel definition goes away so it cannot clash with the library's. FormatName stays in the test code because it is only used for messages. I am also folding in the renames to Blend and Night, along with ModelBlend and ModelNight, while those files are open. The Model tests still pin the worked examples, so they should catch a mismatch in codes or widths.